Code that needs to sync or lock the folder holding a preset has to reopen that folder itself with raw system calls on the open folder from the path lookup. The open folder should come from the link-following code, so callers never rebuild it or fall back to a path that may have changed.

A Location today carries `folder`, a descriptor open for lookups only, so it cannot be synced or locked. FileLock's openGuard works around this with its own ::openat(where.folder.get(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) whenever there is no private folder. That leaves a raw system call in lock code, while the files around it now go through FileDescriptor, FileIdentity and PrivateFolder. I want Location to offer the reopened folder itself, as a FileDescriptor that is closed when the folder cannot be opened for reading. openGuard then returns that result directly.

Reopening "." relative to the held descriptor keeps the folder that was actually resolved. Reopening by path could land elsewhere if a name on the way changed. I'll state in the class comment that every implementation hands on an open folder, never a path. One edge case is a folder the user may search but not read: the reopen fails and the caller gets a closed descriptor. I still need to check that lockWithin reports a sensible error when handed one. A test should check that the reopened folder has the same identity as the resolved one even after its path is renamed, and that an unreadable folder yields a closed descriptor.